The tests still reach the Experience page's widgets as members of the main form. Examples are the creation-finished switch, the award amount spin box and the award add button. Those widgets should stop being form members, so the tests need another way to find them that does not depend on the form's layout of fields. The tests must keep driving the same clicks and values.

This test helper drives the Experience page through two steps. SwitchCreationFinished opens the page with ExperienceButtonLabel and clicks Form->CreationFinishedLabel. Award sets Form->AwardAmount and clicks Form->AwardAddButton. Both then Settle. Those direct form members are what is going away. The sibling tests (the undo, experience-window and keyboard tests) are all moving to the same accessor: an ExperienceControls value built over *Form, taken from sheet/PageControls.h. This helper has to follow or it stops compiling.

I construct ExperienceControls{*Form} inline at each use instead of adding a member helper. The experience test has its own Ledger() helper, but this file only touches the page in two small functions, so a helper buys little. ExperienceButtonLabel stays a form member and needs no change. Nothing changes in behaviour: the same widgets get the same clicks and value. The existing tests that call these helpers should keep passing as they are, which pins down that the lookup finds the real widgets.